The accounting, GST and report export endpoints are found by chains of path comparisons inside grouped "try this path" functions. Those functions return nothing when no path matches, and they fall through to one another. So it is hard to tell which endpoints exist, which method each one takes, and which access gate covers it. The accounting books are also reached through the database object, which ties accounting to storage. Each endpoint should be a plainly named handler that one central routing place can point to. Every URL, method, gate and reply must stay exactly as it is today.

Today the file has three dispatch functions that return an optional reply. The first is accounting_exports_get, which handles the Tally import progress, GSTR-3B, GSTR-1, both Tally exports and the CSV export. The second is accounting_exports_post, which handles the Excel statement, the Tally import and the GSTR-1 export. The third is management_reports_post, which handles only /api/reports/export. They are reached through a chain: accounting_get ends by returning accounting_exports_get(call), so routing behaviour depends on the order of those if statements. The real work is mostly in anonymous-namespace helpers like excel_statement and tally_import, or in lambdas written inline next to the path checks.

The header comment is shifting from "route groups that answer nothing" to "handlers chosen by a route table whose gate has already admitted the caller". So I want every endpoint here to become a plain Reply-returning function with external linkage and a descriptive name. Those names are tally_import_status, gstr3b_report, gstr1_report, export_gstr1, export_tally_masters, export_tally_vouchers, export_accounting_csv, export_accounting_excel and import_tally_xml. management_report also has to become visible. I could keep the group functions and just split their bodies out, but then the path strings would live in two places and nothing would be gained. The point is that the table owns every path and the handlers own no paths at all.

To make this work I have to rearrange the namespaces. I close the anonymous namespace before the Excel handler. I reopen it for the helpers that stay private, which are requested_period and the gstr1_export worker. export_gstr1 simply wraps that worker in failures_as_400, as the POST dispatch did before. The GSTR-3B body moves unchanged. That body covers the optional format query, the refusal of anything other than xlsx, the file named after the period, and the byte reply with the spreadsheet content type.

At the same time, the accounting manager moves from call.app.db->accounting to call.app.accounting. The Excel statement and CSV writers stop being member functions. They become free functions that take the manager: export_excel_accounting_statement comes from the excel_export accounting statements header, and export_csv_report is called the same way. This keeps spreadsheet and file formatting out of the accounting core. It is also why this file now includes the accounting manager and accounting statements headers. Elsewhere, the accounting routes switch their books() helper to the app member. The benchmarks build an AccountingManager over the database directly instead of reading it from the database. Wherever the app is set up, the accounting member probably needs to be populated, and I still need to check that.

The edge cases mostly concern behaviour that the old chain gave for free. An unmatched path used to produce nullopt, so the route table now has to give the same not-found answer. The /api/gst paths were reached through the accounting group, so the table must put them behind the same administrator gate. GET and POST on /api/gst/gstr1 versus /api/gst/gstr1/export must still map to separate handlers. Inside the handlers, the order stays the same: the unknown-type check answers 400 before checkpoint_export runs, for both the Excel and CSV types. The Tally import still treats a non-string xml_content as empty. Excel failures still come back as 500 with the "Accounting Excel export failed: " prefix.

Tests should request every one of these URLs with its method and confirm that the status and body shape are unchanged. They should check that an unknown Excel or CSV type returns 400 with "Unknown report type: " followed by the type. They should check that the progress endpoint reports running, vouchers_done and vouchers_total. They should confirm that GSTR-3B with format=xlsx returns a file and that any other format returns 400. They should also show that a non-administrator is still refused on the GST and export paths, and that a wrong method is not dispatched to these handlers.